The apply-confirmation test for the KTR-4200 config window only covers writing after settings have been edited. Nothing checks what the box says if the user presses Write config straight after reading a device, when no setting differs. That message should tell the user plainly that nothing has changed, and a future edit could break it without anyone noticing. Extend the existing test to cover this case. Cancelling that box must still write nothing.

`confirmWrite` chooses its question in three steps. It uses `ApplyUnreadText` when no device has been read, `ApplyNoChangesText` when the diff is empty, and `ApplyChangesText` otherwise. The existing test opens the window modally after a read, edits two fields, presses write and answers Cancel. Then it asserts exactly one recorded box, Cancel as its default, and a details list with changes and devices. The empty-diff branch is never exercised. The window state right after the read is exactly that case, so I add the check inside the same `execModal` lambda instead of writing a separate test that repeats the setup. Before the edits, I queue a Cancel answer, click `BtnWriteConfig` and keep the first recorded text. I assert that it starts with "No setting differs", which is probably how `ApplyNoChangesText` opens; I'll confirm that against the constant.

The later assertions index the recorded boxes at 0 and require a count of one. So after the first click I clear the recorded texts, details, captions and defaults. That way they describe only the changes box. Answering Cancel means the extra click writes nothing, so the existing before/after comparison of the device config should still hold. I am also rewrapping a few over-long lines in the message-box helpers and the config and main windows. That is only formatting and changes no behaviour.